When the operator's program file for the bootstrap load is damaged, the problem only shows up after the controller has been reset into its boot loader and the first stages have already been sent. The file should be checked as a whole before any of that happens. A bad file should be refused with a message that names the file and its first bad line.

Right now OnBootSync calls StagesReadable to check only the stage files. StagesReadable logs the bad stage and returns false, and OnBootSync then fails with TEXT_BOOT_FILE_FAILED. The program file itself is only read at the end, in SendProgramFile, through ReadBoundedFile, and nothing checks its Intel HEX. FailWithText takes only a text number, so a notice cannot carry what is wrong with a file. I am adding a detail string to BootNotice, and BootNoticeText appends the detail after a blank line when there is one. FailWithText takes an optional detail.

I am renaming StagesReadable to FilesReadable. It checks the program file first and then the stages. It also ends the load itself on failure, so OnBootSync just returns. This way the program file's fault text reaches the notice, which a single failure code from the caller could not carry. For the earliest check I am exposing ProgramFileRefusal, so the dialog flow can refuse the file right after selection, before the operator is asked to reset the controller.

SendProgramFile re-reads and re-checks the file through LoadProgramFile, so only checked text is sent even if the file changes in between. Tests should pin down four things: a bad line refuses the load before stage 1 is sent, the notice carries the path and "line N: why", a good file gives an empty refusal, and a bad stage still gives the plain TEXT_BOOT_FILE_FAILED with no detail.